A tuple is emptied for reuse in two places, the tuple reader and the grammar checker, each resetting the fields by hand, and the two have drifted apart: the grammar checker leaves the prepared triangle in place. Both should start a tuple identically, so later fields cannot be missed.

Today `TupleReader::next` clears `id`, `halfPlanes`, `ordinal`, `firstTokenLine`, `wellFormed`, `idIsInteger` and calls `prepared.release()`. `GrammarChecker::startTuple` copies that list, except that it sets `ordinal` to `++tupleCount_` and `firstTokenLine` to `tokenLines_`, and it never releases `prepared`. So a reused `tuple_` in the checker probably keeps the previous tuple's preparation, which could be mistaken for the current one's. The cause is two hand-kept copies of one reset. Fixing only the checker would leave the same risk for the next field anyone adds to `Tuple`.

I will give `Tuple` a member that empties it, taking the ordinal and the first token's line as arguments, because those are the only values the two callers set differently. The reader passes zeros and the checker passes its counters. The reset should keep the `halfPlanes` storage by using `clear` rather than reallocating. One thing still needs a look: whether anything in the grammar checker relied on `prepared` surviving across tuples. A test should start two tuples in a row through the checker and check that the second has no preparation, the right ordinal and line, and both flags set to true.